Two test files that exercise serial-port lock files each carry their own private copies of two small helpers. One reads a whole file into a string. The other formats a lock file's content the usual way: the process number right aligned in ten places, then a newline. The copies are identical, and one even lacks the comment explaining the format. If the expected format ever changes, or a third test needs it, the copies can drift apart. The tests should use one shared, documented definition of the lock file text and of "read the whole file", so every test agrees on what a correct lock file looks like.

Right now the session port-claim test defines `readAll` and `lockText` in its anonymous namespace. The board-level port-claim test defines the same two functions again, with the same bodies: an `ifstream` opened in binary and drained through `istreambuf_iterator`, and an `snprintf` with "%10ld\n" into a 16-byte buffer. Both tests compare what the code under test writes against `lockText(pid)`. So the expected format is really one fact that is stated twice. Only the board test's copy has a comment saying what the format is.

I'll move both helpers into the shared test header that both files already use. That header holds the forked other-program helper, the thing that supplies `pid()` and the ended process. Since the helpers go into a header, they need to be `inline`, and they need names unlikely to collide with anything. `kgiLockFileText` and `kgiFileText` follow the `kgi` prefix the other test utilities use. The header also needs `<cstdio>`, `<fstream>` and `<iterator>` added, because it can no longer lean on whatever each test file happens to include. Putting the helpers in a fixture base class would tie them to one fixture. The two tests use different fixtures (`SessionFixture` and `BoardFixture`), so free functions fit better. I'll carry the format comment over to the header and add a note on the read helper saying it returns an empty string when the file can't be read.

The behaviour must stay exactly the same. The 16-byte buffer fits ten digits plus a newline plus the terminator for any realistic pid. A missing file still reads as empty. The short-form and "\n" cases in the board test are literal strings and don't go through the helper, so they don't change. In the session test, every call to the old helpers becomes a call to the new ones: writing the keeper's lock, checking the keeper's lock is still there, and checking our own pid after the claim. After that, the local definitions can go.

No new test is needed. The existing cases already pin the format: lock files this process writes must equal the ten-place text, and other programs' files must be left byte-for-byte as they were. Both test files should be rebuilt to make sure the header's includes are enough on their own and that no leftover local definition clashes with the shared ones.